The JavaScript that registers an event listener in the page is built inline in C++ by string concatenation. The event plug-in's other page script is already supplied from outside as a string. The listener-registration script should be supplied the same way, so the page-side logic lives in one place and can change without touching C++ string building.

Today register_listener_script assembles a whole IIFE by concatenating string pieces. The pieces look up a listeners object on window by name and create it with Object.create(null) if it is missing. They add a per-event map through Object.defineProperty, because an event may be named "__proto__", and then store { handlerId } under the listener id. Keeping that logic in C++ literals makes it hard to read and hard to test next to the other page scripts. I will have the function take a script_template and fill three placeholders through fill_template: __TEMPLATE_listener_id__, __TEMPLATE_handler_id__ and __TEMPLATE_event__. The ids go in through std::to_string. The event goes in through the existing literal helper, so it stays a JSON-quoted string, and quoting or odd names like "__proto__" are handled the way they are now. The own-property and defineProperty safeguards have to move into the template text, and the listeners object name must be baked into it.

The event plug-in now needs two scripts, so BuiltinPluginInputs carries an EventPluginScripts value (event script plus listener template) in place of a single string. register_builtin_plugins passes it through to EventPlugin, and the test fixture supplies both. Callers of register_listener_script inside EventPlugin probably need updating to pass the template. A test should check that every placeholder is replaced, and that the event name arrives quoted and escaped.